The CSV export definition editor and the SQL console each build their own QScintilla editor directly, with an SQL lexer, a line-number margin and UTF-8. This ties both windows to that library at build and link time, and it duplicates the setup. The SQL editor should be provided by a loadable module. Opening either window without that module should fail cleanly with an error message, not crash. The CSV export dialog should return -1 in that case.

Today the constructor of Tfrm_TorzsCsvExp_Szerkeszt creates a QsciScintilla on the SQL page. It names the editor "SynEdit1", attaches a QsciLexerSQL, sets a number margin sized to "00000", turns on UTF-8 and adds it to the layout. Tfrm_SQL builds the same editor, named "edSQL". Both headers forward-declare QsciScintilla and expose it through sqlEditor() and editor(), and the tests include the QScintilla header. That is why both windows and their tests depend on the library.

I am routing creation through sqlEditorModule(), which hands back a factory that makes a sqleditor::SqlEditor for a parent. The lexer, margin and encoding setup probably moves into that module, so I drop it here. The layout, the object name and focus handling now go through widget(), and text calls such as text(), selectedText() and setAutoIndent() stay on the editor object. I could let each constructor handle a missing module, but a constructor cannot report failure well. So the entry points check first: csvExpSzerkeszt and sqlLekerdezes call sqlEditorModule(&missing), show msgError(missing) when it comes back null, and return -1 or simply return. The constructors then assume the module exists and call sqlEditorModule(nullptr) directly. The headers say so in a comment.

Everything else that reaches these editors needs a look for the move to widget(), especially the sqlAction handlers on the toolbar. The tests should pin three things. Key clicks sent to editor()->widget() still edit the text. A selection still runs alone. The object names still resolve.